Looking up the returns for one sale currently loads every stored return and filters them in memory. Cost grows with the full returns history, even though callers only want the few records tied to one sale. Sale lookups should stay fast as the shop's data grows, and the results should not change.

Today getReturnsBySale calls m_store.webLoad(WebKeys::returns), walks the whole array and keeps each value whose "sale_id" string equals saleId. It is a linear scan over every return ever stored. The same pattern appears in other repositories, such as debt settlement, sales and inventory logs, and those are moving to the store's transaction API with field lookups. So here I query the returns collection inside m_store.transaction using transaction.where on "sale_id" and copy each StoredRecord's body into the QJsonArray. I use the store's lookup rather than keeping a hand-written filter so that the matching happens in the store and not in a loop over everything.

The try/catch and the qCWarning fallback stay as they are, so a store failure still logs. The return order may now follow the store's where ordering rather than insertion order, and that probably needs a check against callers. A test should pin down that only returns with a matching sale_id come back, that an unknown sale gives an empty array, and that each body matches what was stored.